Sometimes the tray icon never shows up, most often when the machine is under load at startup. GIO logs "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" and the item never registers with the panel. It stays missing until the panel itself restarts, which users cannot reasonably be asked to do. The tray should recover on its own. If the panel's watcher is on the session bus but has not picked up our item within a short while, the item should still end up registered. A panel that keeps refusing it should not be retried forever.

Right now `Tray::create` builds the AppIndicator exactly once. It picks `app_indicator_new` or `app_indicator_new_with_path` depending on whether an icon file was written. Then it sets title, icon, menu and active status, and that is the end of it. If the library fails to register that single indicator, nothing ever notices or tries again. `IconFile icon` and the tooltip live only as locals of `create`, so nothing could rebuild the indicator later even if we wanted to.

The cause, as I understand it in AppIndicator 0.5.92, is a race inside the library. It asks for the session bus and starts watching `org.kde.StatusNotifierWatcher` at the same moment, both asynchronously. When the watcher is already present and the name-watch answers first, the library builds its watcher proxy with a null connection, which produces that assertion. The bus request goes through GLib worker threads, so load makes it lose. One obvious idea is to grab the bus ourselves before creating the indicator. That doesn't help, because the library's own request still completes on a worker thread and can still come in late. So I'm not trying to prevent the race. I'll detect its outcome and rebuild.

The plan is to run our own `g_bus_watch_name` on the watcher name. When the watcher appears, I arm a one-shot timeout of a few seconds. When it fires, I read the indicator's "connected" property. If it is not connected and the watcher is still present, I drop the indicator and build a fresh one. By then the bus is up, so the retry should win; if it loses again, the same check re-arms. I cap the number of rebuilds so a panel that genuinely rejects the item doesn't get hammered. A "connection-changed" signal with connected=TRUE cancels the pending check, and the watcher vanishing cancels it too, since there's nothing to register with. To make rebuilding possible, the icon and tooltip move into `Impl` and creation moves into a member that `create` and the check both call. The menu is already held by `Impl` as a sunk reference, so it can be handed to each new indicator.

Dropping the old indicator takes care. A losing indicator apparently keeps a reference to itself inside the library, so just resetting our `GRef` would leave its object exported at the D-Bus path the replacement needs. I'll disconnect our handlers by data and call `g_object_run_dispose` before the reset. That assumes dispose actually unexports the object, which is worth confirming against the library. The signal handlers hold a raw `Impl*`, which is another reason to disconnect them before the object might outlive us.

The destructor has to unwatch the name, cancel any pending timeout, and disconnect our handlers, all before setting the indicator passive and releasing it. Otherwise a late callback could touch a freed `Impl`. Edge cases: the watcher appearing while a check is already armed must not stack a second timer, so arming is a no-op when one is pending. The vanish-then-appear sequence should re-arm cleanly. If a rebuild returns null, we just stop, leaving `indicator` empty, and the check already handles an empty pointer by treating it as not connected.

The race itself is hard to test deterministically. A test could run a fake StatusNotifierWatcher on a private session bus and check three things. First, an item that never registers is rebuilt, and only up to the cap. Second, a connected item cancels the check. Third, destroying the tray while a check is pending leaves no timer firing afterwards.